When the print service stalls, printing a report locks the whole program. The status window is application-modal, and OK, Escape and the close box are ignored until the print ends. The user should be able to close it and keep working while the print continues. A second print should be refused with a message until the first one finishes, and a failure should still be reported when the print ends.

Today frmReport::PrintReport makes the status window application-modal and calls SetPrinting(true). SetPrinting disables cmdOK, and the overridden closeEvent and reject refuse to close while m_printing is set. The print itself runs inside PrintReportLinesResponsive, which waits for the outcome. So a print service that stops answering leaves the user stuck behind a window they cannot dismiss. The modality exists only to hold the printer exclusive, and that job belongs with the print, not with a dialog.

So I drop SetPrinting, m_printing and both overrides, and the window closes normally. The caller moves to an asynchronous start with a completion callback. It creates the window with WA_DeleteOnClose and parents it to MainFrame when that exists, so closing the viewer leaves it alone. It keeps a QPointer to the window, since the user may have closed it before callbacks arrive. The caller checks ReportPrintRunning before and after the printer dialog. A test should show that the stalled print leaves the window non-modal, that OK closes it, that a second print is held off with a message, and that the job still lands once the service resumes.